When the partner or a visiting guest is in the room, their per-frame update runs before the pet's potty logic. So on the frame a potty trip starts, they react to the previous frame's state. Their drawing code is also scattered through the room code, which makes it hard to confirm that they always layer just behind the pet. I want visitors to update after the potty step each frame and to keep drawing just behind the pet, with no change to how anything else is ordered or drawn.

Right now `kVisitors` is a loose constant set to 6, declared between the `Kind` enum and the helper functions. Its draw-list entry is pushed at y 146 after `petY` is worked out and just before the pet's own entry. In `Room::update`, `visitorsTick` runs before `pottyTrigger` and `pottyStart`, so visitors see the potty state from before this frame's step. I plan to move `visitorsTick` after `pottyStart`. Then the frame record it receives reflects a trip that started this frame.

On the drawing side, I'll move the constant below the helpers next to the closing of the namespace and give it the value 7. The enum stops at `kGoldChest = 5`, so 6 doesn't clash inside this file. I'd still like the visitor slot kept apart from the enum's run, and I need to check that nothing else treats 6 or 7 as a draw kind. I'll push the visitor entry right after the dropped items and before the `petY` calculation. The insertion sort is stable, so visitors at 146 still come before a pet at 146. When the pet is in bed or doing a trick, `petY` changes and the y order decides. In `drawDrawList` I'll move the `kVisitors` case after `kDropped`. That is only grouping, because cases don't fall through.

I'll also move `Visit` and `PartnerHome` up in the `Room` members, next to `hand`. That changes their construction order, so I need to check whether anything built between them depends on them. A test should check that with the pet at the default y, the visitor entry draws before the pet. It should also check that `kVisitors` differs from every `Kind` value, and that `visitorsTick` sees a potty trip on the same frame `pottyStart` begins it.